The test checking that a control freed by its own handler gets no more of the message writes the same self-freeing handler out twice. There are two copies of the lambda, two counters and a duplicated comment, once for OnClick and once for OnDblClick. It should build that handler once and use it for both cases. The checks must stay the same: each fires once and each control ends up freed.

Right now AControlFreedByItsHandlerGetsNoMoreOfTheMessage has two near-identical blocks. One sets an OnClick on probe that bumps clicks and deletes probe via std::exchange. The other sets an OnDblClick on twice that bumps doubles and deletes twice. The bodies differ only in which pointer they clear and which counter they bump, and the "freeing comes last" comment is repeated. I'll write a small factory lambda, freeing, that takes a TProbe*& slot and returns a TNotifyEvent. That event increments one shared fired counter and then deletes std::exchange(Slot, nullptr). Taking the slot by reference matters because the test checks that probe and twice read nullptr afterward. Capturing a copy would leave them dangling. probe is a fixture member and twice is a local, both outliving their handlers, so capturing &Slot is fine.

With one counter, the expectations become cumulative: fired is 1 after the click and 2 after the double click. This still pins down that the double click reaches the handler exactly once, and that freeing the control mid-message doesn't trip anything further. The increment must stay before the delete, because the handler's own captures die with the control. No other test code needs to change.